The table benchmark only times a single populateTable per round against h5py. Files are now read through a separate helper process, and summaries of files that have not changed are reused. A single timing therefore hides two different costs: a fill where every file is new or changed, and a repeat fill where nothing needs reading. The benchmark should report both, compare the full-read fill against h5py, and judge each against its own target. Without that, a regression in either the helper round-trips or the reuse path goes unnoticed.

Right now each round of the benchmark calls manager.populateTable once. It records the time in table_times and checks the median against a 2 s target with a strict "< 2.0". It also checks the per-file ratio table / h5py against "<= 1". The two runs alternate which goes first by round parity. After the runs the benchmark checks that h5py succeeded and that the proxy's row count equals count. This worked while populateTable opened each file directly through FileInfo::from_path.

populateTable now builds a probe::IsolatedReader and asks it for a summary of each path. Judging by its own comment, the reader reuses results for files it already knows and sends the rest to a helper process. So the first fill after the benchmark writes its files pays for helper startup and one round-trip per file. Every later fill in the same process mostly hits that reuse path. If I keep the single timing, round 1 measures one thing and rounds 2 onward measure another, and the median is meaningless.

I will time two fills back to back in each round. For the first to really be a first fill, every file has to look unknown again. I don't want to clear the reader's state from the benchmark; that would reach into internals and measure something the application never does. Instead I give every file in the data folder a new modification time with utimensat(AT_FDCWD, path, nullptr, 0). A null times argument sets both timestamps to now. That is also what happens when a file really changes on disk, so the first fill exercises the same invalidation path a user hits. I am assuming the reuse keys on modification time, which is why the comment says the process has never read the file "in its present state". I should check that ReadCache compares mtime at a resolution that utimensat's nanosecond stamp will defeat. If it compares only whole seconds, touching the files within the same second as the write may not invalidate anything. The files are written once before the loop and each round touches them before its first fill. Round 1's touch probably lands close to the write, so that is worth confirming. This needs sys/stat.h.

The touch sits inside run_table before the clock starts, so the first fill does not include its cost. The second fill is timed immediately after the first, with no touch, so it should read no file at all. The rounds still alternate which side runs first, so disk cache warm-up does not always favour one side. That is also why the touch belongs inside the lambda and not at the top of the round.

Output grows a column: round, first, second, h5py and the ratio first / h5py. The summary gives the median first fill against "<= 2 s" and the median second fill against "<= 0.2 s". The ratio target relaxes to first <= 1.5 * h5py, because each file now costs an extra process round-trip that h5py does not pay. The 2 s comparison changes from strict to inclusive to match the wording "<= 2 s". The row-count check stays as it is, so it validates the table after the second fill, and that fill must still produce count rows from reused summaries alone.

What the benchmark pins down: a first fill that reads all files through the helper within the bounds, a repeat fill that reads none and stays under the small absolute target, and a table that is complete either way. If the second fill comes close to the first, the reuse is broken. If the first fill blows past 1.5 × h5py, the helper round-trip has become too expensive.